A document file whose name is not valid UTF-8 should behave like any other in the recent-files list. It should be listed, and it should reopen from its exact bytes, both in this session and after the editor restarts. It must not be reported as missing or open a different file whose name contains U+FFFD. On Linux, such names really happen.

The recent-files test already covers ordering and reopening through the menu entries ("&2 a.kvel") across a restart. It does not cover a file whose name has a byte like 0xff. That case can go wrong in several places. The path may be stored in settings as a QString that loses the byte. It may be decoded back with U+FFFD on the next run and reported as missing. Or the entry may open a path that a plain QFile call cannot reach. The related code elsewhere moves away from QFile-based paths (RecoveryStore now hands FsPath::encode bytes straight to open, rename and unlink). So I want this path kept lossless through FsPath::decode/encode rather than QFile::encodeName round trips. Whether the recent list's storage keeps the bytes intact probably still needs a look.

The test builds the name from the temporary folder's encoded bytes plus "/n\xff.kvel". It writes a real kvel file through SafeFileWriter so that writing doesn't depend on QFile. It then opens the file, restarts, and triggers the first recent entry. It pins down three things: no messages appear (nothing is reported missing), the opened document's path encodes back to exactly those bytes, and the first item name is "mine", which proves the content was read from that file.